A bordered single-line edit keeps whatever height it was given, so a larger font clips the text and a smaller one leaves empty space. The edit should size itself to its font, and still let code turn that off and pick a fixed height. A simple-style combo box also needs test coverage: its list must sit inside the control below the edit, and clicking an item must select it.

Right now TCustomEdit takes its height only from SetBounds or SetHeight. Nothing reacts to the font, so CM_FONTCHANGED just passes the message to TWinControl, invalidates the line cache and scrolls the caret into view. I want an AutoSize property that is on by default, like the familiar VCL behaviour. When it is on, the height is recalculated from the measured text metrics: tmHeight plus a border allowance that is larger when Ctl3D is set. This only applies to single-line edits with bsSingle borders. Multi-line and borderless edits keep their explicit size. The recalculation has to run after the window is created, whenever the font changes, and when AutoSize is switched back on. That means overriding CreateWnd, hooking the CM_FONTCHANGED branch, and writing a setter. Doing it from those events rather than inside SetBounds keeps an explicit SetHeight working once AutoSize is off.

The edit test creates an edit 50 high and shows the form. It checks that the height shrinks below 50, then grows when the font size goes to 20. With AutoSize off, a height of 40 must survive a font change to 8. A second test pins down csSimple combo behaviour. The requested 120 height must stick. The list control must be parented to the combo and must not be a WS_POPUP. Clicking the second row must select item 1, set the text, fire OnChange exactly once, and leave the combo not dropped down.